In the line/point series editor, the embedded pointer sub-form appears untranslated. Its captions stay in the default language while the rest of the chart editor follows the user's chosen language. The pointer tab should be translated like the other editor pages, so the UI is consistent.

TLinePointEditor::ShowSeries creates TSeriesPointerEditor lazily the first time it is needed. It sets the editor to alClient and docks it into PanelPointer with AddFormTo. Nothing translates it. The editor pages around it are probably translated when they are first created or shown, and this form is built afterwards, so it misses that pass. Other editors are getting the same fix: marks format tab, tools forms, sub-pages and series forms all call TeeTranslateControl right after lazy creation. I follow that pattern.

I include teeprocs.h for TeeTranslateControl. I call it once, inside the !FPointerForm branch, before AddFormTo, so each new form is translated exactly once and not again on every ShowSeries. A test should open a line series editor under a non-default language and check that the pointer panel's captions are translated. It should also check that showing the series a second time leaves them unchanged.